The clean-up after an interrupted save is too greedy. It takes any file named like the plans file plus a dot and six letters or digits for a leftover temporary file. So a user's own "Tovelin.json.backup" can be deleted. It also may only run under the plans lock. Exports and the plans file go through the same write, although they need different handling. A link under the plans file's name should be followed, while a link under an export name should be replaced. A new plans file should be readable by its owner alone, and an export should follow the umask. Temporary files should carry a name no person would choose.

Today `writeAtomically` replaces a file's content atomically and durably, refuses content over `sizeLimit()`, and leaves a temporary "{name}.XXXXXX" beside the file if the process dies. `leftovers` recognises those by a suffix pattern: a dot and exactly six letters or digits. That pattern also matches names people really use, such as "Tovelin.json.backup", "Tovelin.json.before" or "bak001", so `removeLeftovers` can delete a user's copy. The header also says the clean-up is only safe while holding the plans lock, because another process's running save owns its temporary file and nothing on disk shows that.

I don't want a tighter pattern, because any short suffix stays guessable by a human. I'd rather give our temporary files a name nobody types. It will be hidden, ".{name}.tovelin-save-" plus six random letters, and it still has to fit in 255 bytes. A long export name can leave no room for that, so those fall back to ".tovelin-save-" plus the letters alone. Every write will hold a lock on its temporary file, and the clean-up skips any file that is locked. That removes the need for the plans lock and makes the clean-up fine beside other processes' writes. Only plain files of ours count: a folder or a link carrying the marker stays. I'll also try an unnamed temporary file first, which leaves nothing behind at all. A protected virtual `unnamedTemporaryFiles` lets tests force the named path, since some folders don't support unnamed files.

The plans file and exports differ, so `write` takes a target kind. For the plans file, a link under its name is the user's set-up. The file it leads to is replaced in that file's folder, and the link stays. A new plans file gets owner-only permissions whatever the umask, because it holds phone numbers and allergies. For an export, a link under the chosen name is replaced itself in its own folder and never written through, and a new file gets umask permissions. An existing file keeps its permissions in both cases. `leftovers` and `removeLeftovers` take the target as well, because the folder to look in depends on it. They default to the plans file so existing callers keep working. The CLI export path probably has to move to the export kind. Its own streams under names like /dev/stdout are links too, so it should write into them rather than replace them. That part still needs a look.

Tests should put many human-style names beside the plans file, including the old-pattern ones, and check that all of them survive. The same goes for marker names with too few letters or a trailing extension, and for a folder and a link carrying the marker. Both marker forms should be found and removed. A file locked by a live write must be left alone. The link behaviour and new-file permissions of each target kind need their own checks.